Names read back from the settings store are taken as they are. If the file is hand-edited or damaged, a ranking name or a remembered player name can be many megabytes long or hold tabs and other control characters, and these then appear in the ranking and the new-game dialog. Names should come back no longer than the dialog allows, 10 characters, with control characters dropped and no error messages shown.

The settings reader probably fills the ranking names (RN1, RN2, RN3 into rankname) and the remembered dialog names (Name1 and up into the form3 players) straight from the stored strings. Only the new-game dialog limits a name to 10 characters, so anything that skips the dialog, such as an edited file, gets through with no limit. I want one cleaning step applied to every name as it is read. It removes control characters first and then cuts the result to ten. Doing it in that order matters: "A\tB" followed by a run of C's has to become "ABCCCCCCCC", not a nine-character string. Cleaning at read time covers every place the names are later shown, so those places do not each need their own check. An empty name like RN3 stays empty, and a bad name is quietly repaired, not reported.

The test writes a store with a 10 MB name, a tab, a \x01 character and an empty rank. It checks that the ranking and dialog names come back trimmed and cleaned, that "Eero" is unchanged, and that host.messages stays empty.